Every idle step of the application currently tells the system to let go of the memory pages of any compiled-in resource bytes and font files that were read since the last step. Anything touched again afterwards has to be read back from the program file or the font file. This is a lot of machinery for a small memory saving. It also pushes generated resource data into a special linker section and needs tests that read the process's page tables and depend on a Tahoma font file. Please drop this behaviour, so that resources and fonts stay mapped in the ordinary way and lookups keep working as before.

Today CApplication::Idle ends by calling ReleaseReadResources and platform::ReleaseReadFontFiles. A comment there says that by that point the resources and font files have been turned into their working form. The resource header backs this up. It defines HARROWEN_RESOURCE_BYTES as a gnu::section attribute so that compiled-in bytes land in a section of their own. It also documents ReleaseReadResources as letting go of every module's pages whenever a resource was found since the last call, with any span still held reading the same bytes from the file again. The resource compiler's WriteSource puts that attribute on every generated kResource array.

The cost comes in several places. Each idle step may drop pages that the next event touches again. The generated source depends on a compiler-specific section attribute. And two application tests exist only to prove the pages go away. CompiledInBytesReadAreLetGoAtTheNextIdleStepAndReadBackUnchanged reads /proc/self/pagemap. FontFilesAreLetGoAtTheIdleStepAfterCharactersAreRendered sums Rss lines from /proc/self/smaps for the file that ResolveFontFile returns for Tahoma. Both are tied to Linux proc files, and the second also to that font being installed, so they are probably fragile on other machines.

I could keep the mechanism and make it optional, or guard the tests so they skip when the proc files or the font are missing. That would still leave the section attribute in every generated file and a release call in the idle loop, and the request is to give up the behaviour itself. So I take it out entirely rather than hiding it behind a switch.

This touches several places. I remove the two calls and the Font.h include from Idle. I remove the macro and the ReleaseReadResources declaration from the resource header. WriteSource then has to emit plain `const uint8_t kResource<i>[]` arrays, because the macro no longer exists and any leftover use would stop generated files from compiling. The definition of ReleaseReadResources, and ReleaseReadFontFiles with its declaration in the font code, still need a look so they are deleted along with anything that only served them. I also need to search for any other use of HARROWEN_RESOURCE_BYTES, and for generated sources that are checked in rather than rebuilt, since those would still carry the attribute.

In this test file I delete the two tests and everything that exists only for them. That covers kPageBytes, the constexpr Pattern, the kPages array with its section attribute, the DATA 129 entry in kEntries, and the ResidentKbOf and PageResident helpers. The Font.h, FontGlyph.h, array and fstream includes go too. The SMNU 128 entry backed by kMenus stays, because the menu tests need it. I keep the File.h include unless nothing else in the file uses it after PageResident goes; that needs checking.

For testing, nothing new should assert on page residency, since that is the behaviour being dropped. What must hold is that FindResource and LoadResource return the same bytes as before, without the special section. Pictures must still come from the application's cache, as PicturesComeFromTheApplicationsCache already checks, and menus built from the SMNU entry must still appear. Running the full application suite after regenerating resources with the updated compiler should confirm that the idle step works without the release calls.